Locking of the printer and server read-write locks in the IPP request handling is done by hand, with a separate lock call and unlock call at every site. Nothing checks that helpers which expect the lock already held, such as the one that copies job attributes into a response, are really called with it. Log calls also pass bare numbers for severity. I want each lock released reliably when its scope ends, a debug-time check that required locks are held, and named severity levels. Behaviour and log filtering must stay exactly as they are now.

Today every critical section in this file is a raw pair of pthread_rwlock_wrlock or pthread_rwlock_rdlock and pthread_rwlock_unlock on the rwlock of a dnsservice or of the server. Most are short. Examples are add_job_answer and ipp_get_job_attributes around copy_job_attributes, the format and abort updates in ipp_print_job and ipp_send_document, and the retain of the first printer in lookup_printer. encoded_printer_attributes is the awkward one. It takes a read lock to peek at the cached encoding, drops it, and returns early if the bytes exist. Otherwise it takes the write lock, builds the cache if it is still missing, and unlocks at the very end. Any future early return inside that second half would leak the write lock. That risk, plus the need for checks that a lock is held, is why I want the locks behind the project's own service lock type rather than bare pthread calls.

Where the locked region is already a natural block, I use a scoped write or read guard. add_job_answer, stored_format_taken, ipp_print_job and ipp_get_job_attributes get this. In encoded_printer_attributes, the read guard sits in its own block so the early return runs with no lock held. The write guard then lives to the end of the function, which matches the old final unlock. In stored_format_taken I hoist the declaration of format out of the block so the guard can close before the file is peeked.

I don't force a guard everywhere. In ipp_send_document's claim section, ipp_cancel_job, ipp_get_jobs, ipp_get_printer_attributes and ipp_close_job, locals such as state, from_create_job, claimed, active and queued are declared inside the locked stretch and read after it. Wrapping those in a block would mean hoisting several declarations and reshaping code for no gain. There I use the explicit write and unlock calls of the wrapper type instead. document_format keeps explicit calls too, because its lock is optional: it gets a null pointer from ipp_send_document and the job's lock from ipp_print_job, and a scoped guard doesn't fit a conditional lock. Its parameter changes to the wrapper lock type.

copy_job_attributes documents that it runs under the printer lock, so I add an assertion that the job's printer lock is held. All three callers, add_job_answer, ipp_get_job_attributes and ipp_get_jobs, take the write lock first, so the assertion should hold. What it does in release builds still needs a look; probably it compiles away. Elsewhere, take_printers becomes take_printers_locked with a write-held assertion, and the server teardown destroys the lock through the wrapper. The rwlock member types in the headers must change to match.

At the same time, I replace the numeric log levels with names: 1 becomes M_INF_LEVEL, 4 becomes M_ERROR_LEVEL, and 2 becomes M_DEBUG_LEVEL in the connection code. I need to confirm these constants carry the same values, or log filtering silently changes.

Tests should cover a few things. A Print-Job or Send-Document with an unsupported format must still abort the job and answer correctly. A following Get-Jobs or Get-Job-Attributes must not deadlock, which proves the guard released the lock. Get-Printer-Attributes must return identical bytes on a first (uncached) and a second (cached) call. In a debug build, calling copy_job_attributes without the lock should trip the assertion. Log output at each level should be unchanged.